The font lookup and text measurement take a parameter called a "spec" that really is a request for a font. The lookup then resolves it by family, weight and slant, with a fallback face. This naming, and comments saying "font spec", blur what the caller asks for and what comes back. The wording should make plain that callers pass a request and get a resolved font.

Today FontCache::font and measureText take a host::FontSpec named spec. The comments speak of "the font for the spec" and "a font spec". But the cache keys only on name, bold and italic. Fontconfig may substitute another family, and when no usable file is found we fall back to cairo's toy sans-serif face. So the value passed in is a request, not a description of the face we return. Calling it a spec invites readers to think size or the name are honoured exactly. I keep the type host::FontSpec, since it belongs to the host interface and other code constructs it. I change only names and comments to "request", which keeps behaviour identical.

For consistency the same rename has to reach the source file's faceFromFontconfig, Canvas::font and its cached member (lastSpec_ becomes lastRequest_), and the local in the textAt helper. The Canvas comment should say the request is family, weight and slant. Nothing functional moves, so existing tests just need to keep passing. No new test is needed beyond checking the build.